The comments on the bitmap reader declarations no longer describe what callers can rely on. readBitmapPicture lists its error codes without saying what triggers each one, and says nothing about negative (top-down) heights or the state of `destination` and `out` after a failure. readBitmapIntoMemory claims that a width or height below 1 gives kTooLarge. readBitmapPalette names only two reasons for kUnsupported. Callers need an exact contract for these three functions: which header faults give which code, how quantized rows are ordered and padded, and what is left untouched on failure.

Today the comment on readBitmapPicture says it returns R8, kReadError, kUnsupported or kTooLarge, and defines only kTooLarge (R8 > maxWidth or height > maxHeight). It does not say a short file gives kReadError or what makes a header unsupported. It calls the limit "height", which leaves it unclear for bitmaps with a negative height. For the quantizing path it says only "quantized to 256 colours". That leaves out which row counts as the top for the dither matrix, and what the destination's padding bytes hold. It also says nothing about `out` when the call fails, and callers that build error messages from the header fields need to know that.

I want to state each code with its cause. kReadError means the file ends before its last pixel row, and the destination may already be partly overwritten. kUnsupported covers a missing "BM", compression, width below 1, height 0 or INT32_MIN, and bit counts other than 8, 24 and 32. kTooLarge covers R8 above maxWidth, |height| above maxHeight, or buffers smaller than stated. For quantizing I will write down that the file's first row is taken as the top row, so the dither rows follow file order, and that the row padding in the destination is zero. `out` is filled on success and also with kTooLarge, so a size message can be built. INT32_MIN needs its own mention because its absolute value does not fit in an int, so it cannot be treated like other negative heights.

readBitmapIntoMemory's comment currently puts width or height below 1 under kTooLarge. That disagrees with the other two readers and with the idea that these are header faults. I will document it as kUnsupported, use |height|, and say that the width itself, not a rounded row length, is compared with maxWidth. Its return list should name kTooLarge as well. Before settling the text I need to check the implementation. If it really returns kTooLarge for a zero width today, the code has to change to match the comment, not the other way round. readBitmapPalette gets the same header-fault list, plus the promise that `palette` is written only on success. That also has to be confirmed against the implementation.

Tests should pin each documented case. Width 0 must give kUnsupported from all three readers. Height 0 and INT32_MIN must give kUnsupported. A negative height whose magnitude exceeds maxHeight must give kTooLarge, with `out` still filled. A truncated pixel area must give kReadError. A quantized 24-bit picture must have zero padding bytes and its first dither row on the file's first row. The palette must stay untouched when readBitmapPalette fails.